In the browser build, the page's playback machinery (input handlers, the end control, the screen wake lock) has no defined moment to begin. The demo's end also does not shut it down. It should start right after the viewer presses "Let's GO!" in the dialog, and it should stop when the demo ends, so that nothing keeps running or holding the screen awake afterwards.

Right now initWindowing in the page's windowing code does nothing except return true, because a page has no window class to register. Its place in start-up, though, is exactly the moment I need: it runs right after the dialog's "Let's GO!". That makes it the natural point to start the page's playback: its handlers, the end control and the wake lock. The alternative is to start playback from a new hook somewhere else in start-up, but that would add a second entry point for something this call already marks. So I call into the page through a small EM_JS wrapper, pageStartPlayback, which calls tamsirelPage.startPlayback(). I guard it with pageAvailable() so a run without a page is unaffected, and initWindowing still returns true in both cases.

The page side moves into page/playback.js. The per-frame work there also shrinks to tamsirelPage.nextFrame(), and the end stops playback, silences the music and closes the audio context. A test should check two things: that startPlayback runs exactly once and only after "Let's GO!", and that the demo's end releases the handlers and the wake lock.